This fuzz harness has its own private helper that re-serializes a decoded object into an in-memory archive, hard-wired to the "ANIM" magic. Other fuzz harnesses probably need the same write-back step for their own chunk types. The write-back should be shared and take the chunk magic as a parameter, so harnesses don't each keep a copy of it.

Today WriteBack is a file-local template. It owns a static 64 KiB buffer, wraps it in a MemoryArchiveStream, opens an Archive for writing with ArchiveMagic("ANIM") and a versions array of {version, 0}, runs the caller's lambda, and closes the archive only if Open succeeded. Both call sites pass a lambda: one serializes the animation info, the other serializes the movement mode. The only thing tied to this harness is the magic. I'll drop the local copy and call a shared WriteBackChunk that takes the magic, the version and the writer, passing ArchiveMagic("ANIM") explicitly so the output stays the same.

The shared helper probably belongs in a common fuzz support header, and this file has to include it; that still needs a look. It should keep the same behaviour: a fixed-size static buffer, the writer called only when Open succeeds, then Close. Since the buffer is a static inside a template on the writer type, each distinct writer lambda gets its own copy of that buffer rather than every harness sharing one, which is fine for single-threaded fuzzing. A quick check should confirm that a valid input still round-trips through Serialize without tripping anything.